In the teacher subject entry, the support subject list keeps its old contents after the user moves focus away from the school level list. It can then show subjects that no longer match the chosen level. Leaving the level should ask for its subject again. Opening the level's own drop-down or switching to another window should not count as leaving.

Right now eventFilter handles FocusOut on the lists this way. When the support subject list loses focus, it calls UpdateSupportAddButton. For any list other than the support subject list and the support level list, it calls UpdateImprovementAddButton. Losing focus on the support level list itself does nothing. So the subject list stays filled with whatever matched the earlier level, and the add button may stay enabled for a pair that no longer goes together.

I want to clear supportSubjectList and refresh the add button whenever focus leaves supportLevelList. FocusOut also fires when the level's own popup opens (PopupFocusReason) and when the window loses activation (ActiveWindowFocusReason). Clearing in those cases would wipe the subject while the user is still choosing the level. So I read the reason from the QFocusEvent and skip those two. The existing branches for the other lists keep their behaviour.

A test should check four things:
- Tabbing out of the level list clears the subject list and disables the add button.
- Opening the level drop-down leaves the subject untouched.
- Switching windows leaves the subject untouched.
- Focus-out on the subject list still only refreshes the button.